The case table in the `UpdateRun.SignedPackageAndItsTampering` test does not match the project's formatter output. Some entries run past the column limit, others are wrapped by hand in places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the table to be exactly what the formatter produces, so later edits to these cases show only real changes. Every case, its description, its tampering step and its expected outcome must stay exactly as they are.

The test builds an array of cases. Each case has a description, a key-slot state (either `filled(key)`, `filled(otherKey)`, or a brace pair like `{KeySlotState::empty, {}}`), a lambda that changes the package in a `CTestGame`, a boolean, and an optional `Refused` value. Right now the entries are wrapped by hand and the wrapping is uneven. The `update.sig: magic` entry and the `WriteFileBytes(... + "x")` call run past the limit. Several short entries, such as the two `update.dat` cases that end in `Refused::inRun`, are split even though they would fit on fewer lines. The "signed, the updater has no key" entry breaks before a bare `{}`.

The likely cause is that cases were added or edited without running the formatter afterwards. The fix that causes the least friction is to run the formatter over the file and accept what it produces. I could instead hand-tune a nicer tabular layout and fence it off from the formatter. That would protect the layout, but it is a special case every future editor has to keep up by hand. The rest of the file follows the formatter, so this table should too.

Accepting the output means taking a few layouts that look odd. When an initializer containing a nested brace list such as `{KeySlotState::empty, {}}` or `{KeySlotState::malformed, {}}` cannot fit on one line, the formatter puts each field on its own line. So the "unsigned, the updater has no key" and "the updater's key slot damaged" entries become five-line vertical blocks, while their neighbours stay packed. That is inconsistent to look at, but it is stable, and fighting it would mean turning formatting off. The "signed, the updater has no key" entry, in contrast, now fits on a single line. The over-long `WriteFileBytes` call is broken after its first argument, with the second argument aligned under the opening parenthesis.

None of this may change meaning. I need to check that each entry keeps its description string and the same offsets passed to `FlipBit` (2, 6, 75, `80 + 30`, 0, 20, and the computed last-byte positions). Each must also keep the same `true`/`false` flag and the same `Refused::atStart`, `Refused::inRun` or empty expectation, in the same order. Only whitespace and line breaks should differ. Probably no other file needs touching for this, but if the formatter also rewraps other parts of this file when I run it, I keep those changes too. That way the whole file ends up stable under the formatter.

No new test is needed. The existing table-driven test should pass with the same set of cases and the same outcomes as before, which confirms the table's content is unchanged. The other check is that running the formatter on the file a second time produces no further changes.